Restoring a backup reads the whole of data.json into memory before decoding it, so a large backup needs memory in proportion to its size. Records should instead be decoded while the entry is inflated. The records and the error texts, with line and column, must stay the same.

Today the Decoder takes a string_view. Its CountingIterator records how many bytes the parser has consumed, and location() rescans the input up to that point to work out the line and column. That only works when the whole text is in memory. I want a ByteStream source that is read in chunks, and a cursor that counts lines and columns as it takes each byte. Records are handed to a BackupRecordVisitor, with begin_list called as each list key is met. Reading the entry into a string and calling decode_padded_backup_data would be simpler, but it keeps the whole text in memory, which is the problem.

read() may throw ZipError. The reader therefore probably has to drain the rest of the entry, so that a damaged entry is reported before any content error. Records before a fault still reach the sink.

A test should feed the same documents at 1, 3 and 4096 bytes per read and compare the records, the list order and the error texts with decode_backup_data_strict. The documents should include a BOM, a duplicate key, a truncated document and trailing garbage.